Creating a "QVN.Registry" interop object from a page currently fails: the class is listed but not served, so the bridge logs the create as unhandled and registry messages go nowhere. The class should be served so pages can reach the registry service.

Today kCoreInteropClasses lists "QVN.Registry" with a null make function. Per the header contract, a class not yet built answers 0, leaving all four out-words zero, and the bridge treats the create as unhandled. Only QVN.NotificationCenter is served, through coreInteropMakeNotificationCenter, which builds the page's InteropNotificationCenter. The registry's dispatcher acts on the registry service itself and needs no per-page state, so it does not need an object at all.

So I am writing a make function that ignores the user context and delivery function, sets only *invoke to RegistryInterop_Invoke, and returns 1. The object, release and process out-words stay as the caller left them, which are probably zero. Invariant (2), which hands over a reference on the object on 1, needs a check for the no-object case. I also need to declare RegistryInterop_Invoke in the header and note there that QVN.Registry is served with no object. A test should create QVN.Registry, expect 1, expect the invoke slot set and the object null, and check that its messages reach "Registry".